Some table-driven test cases in the crash-report summary tests, and in the link-node tests, are laid out in a way the project's formatter would not produce. Some lines run past the column limit and the brace placement is inconsistent. I want these files to match the formatter's output, so format checks pass and later edits leave clean diffs, with no change to what the tests check.

In the SummaryStart CrashReport cases, the entries for the numbers 9 and 0 cover values the mask does not hold, so they have no position and no elevation. Each entry puts the number alone on one line, then the console text, then the summary text. The summary expression joins "elev[N]=nan time=    12.50\n", kAdvice and the "program stopped for negative depth at grid=N\n" message on a single line, which is probably past the column limit. The fix is to put the number and the console string on the same line, as the formatter would, and to break the summary concatenation after kAdvice with a continuation indent. The earlier case for grid=3 breaks its summary concatenation before kAdvice, not after it.

The string pieces and their order must stay byte-for-byte the same, so the expected output does not change. That includes the nan text, the spacing before 12.50, and the leading newline in the console message. The link-node tests get the same kind of reflow for the header tail string and one storm-sewer case. No new test is needed. The existing tests should simply still pass, and re-running the formatter should leave these files unchanged.